Refreshing a table node in the database tree runs its SQL Server queries on the window's thread, so the window stalls while the table is looked up by id and then by name and owner. Table refreshes should run in the background, as versioned objects' state refreshes already do, and update the node once they finish.

Today KOVRAObjectNonVSS::Refresh does two jobs at once. It queries by id, and if that finds nothing it falls back to name and owner. It writes m_name, m_owner and m_dbid straight into the object as it reads them, and it builds the KOVRADBTItem in the same pass. Because the reading and the mutation are mixed, a worker cannot run the queries without touching the window's object. I will split it. A const ReadRefresh returns a small RefreshRead value holding Gone, SameId or NewId plus the dbid, name and owner it found. A second Refresh overload applies that value. The old Refresh becomes ReadRefresh followed by apply, so existing callers behave the same.

For NewId, the apply step still has to call SetKeyChanged with the old dbid before it overwrites m_dbid, and Gone still marks the item for removal. The wrapper class, the database and the tree each need matching entry points. The job reads on a copy with its own connection. By the time the job ends the table may no longer be listed under the key, so applying the result must tolerate that. Tests should pin each of the three outcomes and the old key passed to SetKeyChanged.